Calling refreshSourcesIfNecessary() is documented as looking for changes from other programs "now", but a store may read behind the call. That leaves callers such as tests and benchmarks unable to tell when a refresh has finished. They need a dependable signal on the main thread that every refresh they asked for is over.

Today the EventStore interface says refreshSourcesIfNecessary() looks for changes by other programs now, which implies the work is done once it returns. A store that reads its sources behind the call breaks that. Tests that refresh and then check the store, and the rescan benchmark that times the refresh, can run ahead of the read. Their only fallback is pumping the loop until some side effect appears. storeChanged() does not fit as a completion signal, because a refresh that finds nothing emits no change at all. I'll reword the comment so the call is described as asynchronous: what it finds comes through storeChanged() as any change, and a new sourcesRefreshed() signal on the main thread follows once it is over. The signal is defined as firing when every refresh asked for before it was sent has finished, which covers overlapping calls.

Other places need to follow. The fake store should emit the signal on a later turn, guarded by a QPointer, so it behaves like a real asynchronous store. A test helper should connect to the signal, call refresh and pump until it arrives, returning false on a hang. The benchmark should wait for the signal the same way. It should also push back the store's announce delay, probably so the folder watch does not take in the changes by itself during the timed span. Tests should check that sourcesRefreshed() arrives even when nothing changed, and that any change is already visible when it does.